The BMP and DDS picture readers each carry their own private routine for turning a masked pixel field into an 8-bit channel, and both scale by rounded division. That duplication makes it easy for the two readers to drift apart. The results also don't follow the usual convention. Fields narrower than 8 bits should expand by bit replication, so that full-scale and zero map exactly to 255 and 0. Fields wider than 8 bits should keep their top 8 bits. An absent mask should still yield the caller's default. I want both readers to decode identical masks to identical texels under that one rule.

Right now ReadBmpPicture builds a local Channel struct per mask, and the DDS reader has a free function Field. Both do the same thing. They find the shift with std::countr_zero, take max = mask >> shift, and return the field unchanged when max is 255. Otherwise they compute (field*255 + max/2)/max. A zero mask returns the supplied missing value, which is 0xFF for alpha and 0 for colour. The arithmetic is correct as a rounding scale. However, it lives in two places, and for wide fields such as 10-bit ones it rounds rather than truncating to the high byte.

I'll put a single ExpandMaskedField(value, mask, missing) in the shared reader source and declare it in PictureReaders.h. The header comment will state the rule. The BMP loop will call it with masks[0..2] and an alpha mask that is zero unless alpha is in use. The DDS luminance and RGB paths will call it in place of Field. With that, both readers' private helpers go away, along with their <bit> includes, and <bit> moves to the shared file. I prefer a plain function over keeping the Channel struct. Caching the shift per channel saves little, and the DDS side already calls per pixel. The width comes from std::bit_width(mask >> shift). At 8 or more bits the result is field >> (bits - 8). Below 8 bits, the field is shifted to the top and then repeatedly ORed in at lower offsets until the offset goes negative, at which point the remaining high bits fill the tail. The result is masked to 255.

Edge cases I need to get right include a 1-bit field, which must give exactly 0 or 255, and 3- and 5-bit fields, where the tail takes a partial copy. An exactly 8-bit field must pass through unchanged. A full 32-bit mask should take the top byte, and a zero mask should return missing. Tests should pin the full-scale value mapping to 255 for several widths, the exact replicated values for 5- and 6-bit fields, and top-byte truncation for a 10-bit field. A BMP and a DDS carrying the same 16-bit masks should also decode to the same texels.